The nine download options are listed separately in several places: per-role defaults, profile keys, profile dialog boxes, and the engine parameter copy. These lists can drift apart. The options should be described once, so every consumer stays consistent and adding or reordering an option cannot silently break one of them.

Today OptionsForRole sets flags by hand. Role 1 turns on DownLK, DownSystem and DownUserdata. Roles 2 and 4 also turn on CKPhoneName, CKeMMC, CKFuse and CKInstrument. Role 3 keeps the options as passed. The same grouping of files, checks and partitions is repeated in the profile key lists in UserConfig, in the dialog's kFlagFields array, and in fillParams. With one shared table of members, keys, groups and positions, each of these can come from a single source. Here that means setting whole groups through SetOptionGroup rather than naming members. The role-4 rule that CKeMMC is never sent to the engine stays in the engine binding, so the role defaults should not change.

The grouping has to match what the hand-written assignments did. The Partitions group must hold exactly DownLK, DownSystem and DownUserdata, and the Checks group must hold the four CK flags. If a role test for OptionsForRole exists, it should pin the exact set of flags each role turns on. The engine test should compare all nine fields, using sparse option sets, to catch any misordered copy.